Deciding whether the desktop has a program for web pages currently means running xdg-mime and waiting for it to answer, twice. That starts outside programs just to answer a yes/no question, can take noticeable time, and depends on xdg-mime being installed. When xdg-mime is missing, the check assumes a browser exists. The answer should come from what is already on the system, without starting anything: a browser the user named, a usual browser command on the PATH, or a program the desktop's association lists give for HTML files or http addresses.

Today DesktopNamesWebPageProgram loops over "text/html" and "x-scheme-handler/http" and calls ReadProgramOutput with "xdg-mime query default" for each type. A type whose query fails is skipped. The first answer that has anything besides whitespace returns true. If neither query answered at all, it returns true so the opener is left to try. So the question is answered by spawning a process and blocking in waitpid on it. ReadProgramOutput is also the one spot that goes around the launcher a test installs, so tests of this path reach the real desktop. The fix is to read the same facts that xdg-mime and xdg-open read, directly from the environment and the filesystem.

I want to mirror what the opener would actually fall back on. The first source is a non-empty BROWSER. The second is any of the usual browser commands found executable on the PATH: x-www-browser, www-browser, firefox, the chromium and chrome names, epiphany, konqueror, seamonkey, and the links/elinks/lynx/w3m family. I check these with access and X_OK. After that come the association files. I read mimeapps.list under XDG_CONFIG_HOME (or HOME/.config) and under each XDG_CONFIG_DIRS entry (default /etc/xdg). I read mimeapps.list, defaults.list and mimeinfo.cache under the applications folder of XDG_DATA_HOME (or HOME/.local/share) and of each XDG_DATA_DIRS entry (default /usr/local/share:/usr/share). I don't need to resolve which program wins or check that the .desktop file exists. The question is only whether anything is named, so the first hit is enough.

I'll split colon-separated lists with a small helper. It uses the fallback when the variable is unset or empty, and it skips empty pieces rather than treating them as the current directory. The list reader tracks sections. Only "[Default Applications]", "[Added Associations]" and "[MIME Cache]" count. "[Removed Associations]" and anything else turn counting off, and so do lines before the first header. A trailing '\r' is dropped so files with CRLF line endings still match their headers. The key before '=' must equal one of the two types exactly. The value must hold something other than spaces, tabs and semicolons, so "text/html=" or a bare ";" names nothing. A missing file just reads as empty.

One behaviour changes on purpose. When nothing is found, the answer is now false instead of the old "can't tell, say yes". There is no longer a tool that can fail to answer. If every source is empty, the opener probably has nothing to start either.

ReadProgramOutput then has no user here. I'll drop it from the launcher source and its header, together with the <algorithm> include it needed there, after making sure nothing else calls it. This file gains <algorithm>, <cstdlib>, <fstream> and <unistd.h>. The header comment for DesktopNamesWebPageProgram should describe the new sources and say that nothing is started.

The test should run each case in a fresh scratch folder. It points BROWSER, PATH, HOME and the XDG variables into that folder, so the host desktop can't leak in. It should pin down these cases:
- nothing at all gives false
- a set BROWSER gives true, but an empty one gives false
- an executable x-www-browser on the PATH gives true, but an unrelated program such as sensible-editor does not
- a user mimeapps.list default with CRLF line endings gives true
- an Added Associations entry for http in the data home gives true
- a system defaults.list and a mimeinfo.cache each give true
- an empty value, a Removed Associations entry, and an entry for another type each give false